The in-game status text is English only, even though the game now offers Italian and Somali. Player kind and status, the pieces-on-board count, the level line, the "X vs Y" line, the phase name and a paused clock all stay in English and sit at fixed pixel positions, so longer translations would overrun their space. The debug pointer read-out and the end-of-frame screen update also bypass the game's display handling. The screen should show every game text in the chosen language, with each text kept within its own area, consistent with the menus and dialogs.

Today the status bars draw through a small `text` helper that renders with `font` at hard-coded coordinates. The player columns use x plus rows 500, 520, 540 and 560. The clocks sit at 5,16 and 670,16, and the centre lines at 306 with rows 250, 270 and 291. Every string is English. Several are built by concatenation: "Has " + count + " on board", "    level: " + the level name, and "   " + kind + " vs " + kind. That pattern cannot be translated, because the word order differs between languages. `kindName` exists, but `renderPlayerColumn` does not call it. It tests `player->type == COMPUTER` inline instead, so the same label has two sources.

I'll route each string through the catalogue. Fixed strings go through `tr`. Composed lines become whole templates with numbered slots, passed to `trf`, so a translator can move `{1}` and `{2}` where the language needs them. `kindName` will return the translated word as a std::string, and the column will use it, so there is one source for "Computer"/"Human". I still need to check that `IsComputer()` and `type == COMPUTER` always agree. Player names stay untranslated because they are the user's own. Status text, level names and phase names are passed through `tr`. The catalogue therefore needs entries for every status string, every level name and every member of `gameCurrentPhases`, and also for the templates. Those templates keep their leading blanks, so the keys have to match exactly.

I could simply wrap `tr` around the existing `text` calls. That would leave fixed coordinates, and a longer Italian or Somali phrase would run into the next element. Instead, each text is drawn into a named box with `drawText(..., placeBox(place, y), color)`, as the dialogs and splash screen are being converted to do. The player column picks its box by side: "player.left" when x is below SCREEN_WIDTH / 2, otherwise "player". The row y is still passed in. The phase line now uses `placeBox("centre")` with no row, where it used to sit at 291. I need to check that the box's default position lands there.

The clocks get a `renderClock` helper. It translates the clock's string only while `isPaused()` is true. I take that to mean the timer probably shows a word in that state, while the running digits must not go through the catalogue. The left player's clock uses "clock.left" and the other uses "clock", which mirrors the old left and right positions.

Three calls skip the display layer. The debug overlays in `renderGame` and `showInfo` read `SDL_GetMouseState`, which probably gives window coordinates rather than frame coordinates once the display scales. Those calls move to `framePointer`. `render` ends with `SDL_UpdateRect` over the whole screen, and that becomes `presentFrame()`, so the display layer owns presentation. The dialog and loading code change in the same way, so debug coordinates and frame output stay consistent across screens.

Tests should cover the following. `trf` puts the count into "Has {1} on board", and puts both kinds into the vs line in the translated order. `kindName` returns the translated word for computer and human players. `renderClock` passes running digits through unchanged and translates only while paused. A column at exactly SCREEN_WIDTH / 2 gets "player", not "player.left". Under a scaled display, the debug read-out reports frame coordinates.